While a Newton drawing is running and yields, the exponent field is read again. If the user has typed something that is not a whole number of at least 2 (empty, "abc", "2.5", "-3", "1e400"), the power loop can run a negative or absurd number of times. The drawing should instead keep the last good exponent it had.

The step reads the exponent with the plain number reading. It re-reads the field each time the drawing yields, so half-typed or nonsense text reaches the power loop directly. I want one place that says what counts as a usable exponent: the tk::Val reading of the text, accepted only if it is finite, at least 2 and whole. It returns an empty std::optional otherwise, so the caller keeps its previous exponent. I could clamp or round instead, but that would draw with a number the user never typed. Rejecting means a field that is still being edited just changes nothing.

Edge cases follow from the plain reading. " 4 " gives 4 and "7x" gives 7. "1e3" gives 1000, which is fine because PotênciaComplexos already caps its work with MultiplicaçõesMáximas. Overflow such as "1e400", and NaN, fail the isfinite check. The drawing code that re-reads the field still needs a look so it actually uses this check. A table test should pin down each of these texts.